The package name check for Android builds reports its three problems in fixed English text: too few parts, an empty part, or an invalid part. These messages should go through the translated message catalogue like the program's other user-facing text, so non-English users can read them.

Today TPublish::packageNameProblem builds its three complaints with QStringLiteral and arg: the name needs at least two dot-separated parts, the name has an empty part, or a part must start with a letter and hold only letters, digits and "_". Each is a hard-coded English string, while the rest of the program looks its text up with Msg and a MessageId. I give each case its own id after UndoPhotoSavedAsNew (205). The first two take the package name as their argument, and the third takes the name and then the offending part. Keeping three separate ids instead of one generic "invalid name" message keeps the current detail.

NewestMessage must move to the last new id. Its comment ties it to how new a language file is, so older language files probably count as not fully up to date until someone translates these three entries. The English texts for the new ids still need writing in the catalogue, and the order of their arguments needs a look. Tests should check that "com", "com..app" and "com.1app" each give the matching message with the package name and part filled in.